Detection tests build the diff detector without the services that changes need to run, so any change it produces (such as a modified local file) cannot actually be carried out in those tests: it fails as not implemented. Tests that do want to run changes each assemble their own status writer, analytics and storage-limit alert fakes. I want the shared detection fixture to supply these, so detected changes can be resolved end to end and their statuses, analytics events and alerts checked in one consistent way.

Right now the fixture's makeDetector passes only users, the API, the hash cache and the clock in DiffDetector::Dependencies. Changes now take an optional services pointer, and without one their actions throw DiffError::actionNotImplemented. That is why detection-level tests cannot exercise resolution. The local-file-created test works around it with its own defaults suite, SyncStatusWriter, RecordingAnalytics, alert runner and actions, StorageLimitAlert, and a ChangeServices member. Those belong in the shared fixture so every derived test gets them.

I'll move those members here, backing the status writer with a DefaultsSuite file in the temporary folder called appGroup, and add a changeServices() accessor. The obvious shortcut is a plain ChangeServices member like the old test had. But the API is held in a unique_ptr that tests can repoint, and a member built at construction would keep a reference to the old RequestCore. So I keep an optional and emplace a fresh ChangeServices, which now also takes users, on each call, then return its address. Because emplace rebuilds the object in the same storage, a pointer handed out earlier still points at the current services. makeDetector passes the accessor's result.

The derived test then drops its own copies, calls changeServices() both when building LocalFileCreated directly and in runPass, and reads statuses through appGroup. Its analytics assertions probably need to follow the recording fake's accessor form. Tests should pin down that detected changes resolve through these services, with a synced status written for the file and the expected analytics event recorded.